The presence monitor and the event listener in the device layer drive the main window directly. They call its messages, use the shell's icon constants and language prompts, and the monitor keeps a global connection icon. This ties device code to the shell, so the device threads cannot be built or tested without a window. They should only report what happened: the keyboard arrived or left, the default matrix was unreadable, the profile can be read, the first arrival, lighting changes, the play indicator. The shell then decides what to show.

Right now PresenceMonitor holds a shell::MainWindowMessages reference. In reportConnection, on arrival it calls versionCheck, then loadProfile. It sets the connectionIcon atomic to kIconConnected and calls setTrayIcon. When the default matrix read fails, it calls shell::prompter().tell with a language string. On removal it calls closeEditors. EventListener does the same kind of thing through changeIcon(kind, id). Both log through shell::logEvent. As a result the device layer includes shell headers and knows about icon ids 141 and 128, which are window details.

I'm adding an abstract interface in the device layer and passing it to both constructors in place of the window. It names what happened, not what to do about it: keyboardArrived, defaultMatrixUnreadable, profileReadable, firstArrival, keyboardRemoved, lightingChanged, playIndicator(bool). I considered keeping MainWindowMessages and moving it into the device layer. That would still make the device code speak in window terms like versionCheck and setTrayIcon. Events are the better fit, because the shell can map them to REV, PROF, the icon and OPEN itself. connectionIcon leaves the device layer and resetPresenceState stops touching it. The tray icon now belongs to whoever implements the observer. EventListener's changeIcon becomes changeIndicator(bool). Logging moves to base::logEvent so no shell include is left.

The order of calls has to stay the same: keyboardArrived, then defaultMatrixUnreadable only when readDefaultMatrix fails, then the device info read, then profileReadable. firstArrival must still be suppressed when startHidden is set. defaultMatrixUnreadable may block the monitor thread while the user answers, and the header comment should say that. stop() still requires the observer to keep handling reports, because the thread may be inside one. The shell's window class needs an adapter that maps each event to the old behaviour. Tests can now use a recording fake observer. They should check the order of events on arrival, that defaultMatrixUnreadable appears only when the matrix read fails, that arrivals and removals alternate strictly, and that a quick 0x1811 then 0x1810 ends with playIndicator(false).